GRAF and GRAF3 take their scaling parameters by value. So when SETSCL has stored a data range for an axis and the routine works out an automatic scaling, the caller never sees the chosen start, end, origin and step. The usual plotting API hands these values back through the caller's own variables. Callers need that so their later drawing can follow the scaling that was actually used. GRAF and GRAF3 should write the automatic scaling back this way. Existing call sites that pass literals or temporaries must keep working.

Right now GRAF takes eight reals by value and GRAF3 takes twelve. Any automatic scaling computed for an axis with a SETSCL range is lost when the call returns. In this file the quick-plot helpers (curvePlot, QPLBAR, QPLCON) and colourAxisSystem call them with literal zeros and ones. They rely on SETSCL or scaleFromRange to supply the real range, and they don't care what comes back.

I plan to change the public signatures to real& so the scaling can be written back to the caller. A literal or temporary can't bind to a non-const reference, so every existing call that passes constants or expressions would stop compiling. One option is to give each such caller its own local variables. That adds noise in many places: this file, PIEGRF, faceGrid (which passes scale3DStart(u) and similar expressions), the tests and the benchmarks. Instead I'll add small inline by-value wrappers, grafOfValues and graf3OfValues. Each copies its arguments into parameters and forwards them to the reference version, so any write-back lands in throwaway copies. Call sites that keep no variables switch to the wrapper name, and their behaviour stays the same. Using const& or an overload under the same name would clash with the reference form or make calls ambiguous, so a distinct name is clearer.

Every call across the project that passes non-lvalues has to move to the wrappers, including the comment-adjacent ones in the tests. Whether the implementations really assign back into the parameters for SETSCL axes, and only for those, still needs a look. A test should call GRAF with variables after SETSCL and check that they hold the automatic scaling. It should also check that axes without SETSCL leave the variables untouched.